Saving to a name that is a named pipe or a device currently opens it and writes into it. If a pipe has a reader that never reads, the save blocks forever and the program hangs. Saves should refuse anything that is not a regular file or a new name, and report the failure immediately without touching it. Separately, the new command-line `fit` command needs to read a table from standard input, which may be a pipe, a terminal or a redirected file. It should get the same size limit and error handling as reading from a path.

Today WriteFileSafely resolves the target, refuses a folder, and hands any other non-regular existing target to WriteSpecial. That helper opens the path with O_NONBLOCK so the open itself does not wait for a reader. It then clears O_NONBLOCK and writes everything with WriteAll before fsync. For a fifo whose reader exists but never reads, the blocking write of more than the pipe buffer never returns. The nonblocking open only protects the open, not the writes. That is the hang.

I could keep the file nonblocking and fail on EAGAIN, or put a timeout on the write. But a partial write into a pipe cannot be taken back, and that breaks the promise in the header that "nothing was changed". A device write also has no meaning for a data file. The simplest honest rule is to write only regular files or new names and refuse everything else before opening it. I return WriteFailed for the device-or-pipe case, keep OpenFailed for folders, and delete WriteSpecial entirely. The header comments need to say this: the list of guarantees gains the refusal, the WriteFailed comment mentions devices and pipes, and the sentence saying a device or pipe is written to goes away.

For reading, ReadWholeFile already refuses non-regular files at fstat, which is why the existing pipe read test does not hang. The CLI needs to read descriptor 0, which may legitimately be a pipe or a terminal. So I split the loop into ReadWholeDescriptor(fd, bytes, limit). It clears the buffer and fstats the descriptor, returning ReadFailed if that fails. Only for a regular file does it check st_size against the limit up front and reserve space. For everything else the existing in-loop check stops a stream once it passes the limit; the comment there now names pipes. A folder passed as a descriptor is not rejected early. Its read should fail with EISDIR and give ReadFailed, which matches the promised behaviour, though that is worth confirming. ReadWholeFile keeps its S_ISREG refusal and nonblocking open, clears O_NONBLOCK, and delegates. That means it fstats twice, which is cheap.

Edge cases: a symlink chain ending at a fifo must be refused too. It is, because the check runs on the resolved target. The descriptor function must not close fd, since standard input belongs to the caller. The caller also has to get a cleared string on every failure path, including the early fstat failure.

Tests should create a fifo and hold a nonblocking reader open on it. Then, in a child process under an alarm, call WriteFileSafely with a payload larger than a pipe buffer, about a megabyte. It should return WriteFailed quickly. The fifo should still be a fifo, and no temporaries should be left in the folder. /dev/null should likewise give WriteFailed. Reading a pipe through the descriptor path probably deserves its own test as well.